The prefetch hint on the source file leaves read-ahead to callers. The ECC converter, for example, guesses "about one record" ahead before each record. I want that hint gone, with callers simply reading and viewing what they need. Removing it must not break reads. In both streamed and mapped access, reads of any size, from a few bytes to several megabytes, must return the file's bytes in order across large block boundaries, including after a small seek backwards. The target file must also keep every short kept copy in place when many of them alternate with written bytes.

Today `TSourceFile` has a `Prefetch(offset, length)` hint that callers use to say what they will read next. `EccConvert` calls it for every record with `kAhead` (4096) and the record's full length, `size + 8 * pages`, just before it takes a `View` of that record. The source-file test also calls it once with `1 << 20`, as "a hint, bounded by the file". Callers should not have to guess at read-ahead, and "about one record" ahead is only a guess. So I'm removing the hint from both callers. Any read-ahead that is still wanted probably belongs inside the source file, where the access mode is known. Keeping `Prefetch` as an empty call would leave misleading call sites behind, so I'd rather delete them. I still need to check whether anything else calls it.

Dropping the call from the existing test only removes a hint. It says nothing about whether reads still line up. So I want a test that runs mixed read sizes through a file a little over 3 MiB, `(3 << 20) + 17` bytes, in both `Stream` and `Mapped` modes. It should cycle through 7 bytes, just over 1 MiB, 100000 bytes, 8 bytes, exactly 1 MiB and 2 MiB. That mix makes reads start and end at odd offsets, span more than one megabyte at once, and finish with a short read against the tail.

After the fourth read the test seeks back five bytes from `Position()` and drops the same five bytes from what it has collected. The next read must then supply them again from exactly where the seek put it. The loop runs while `Remaining()` is above zero, so a reader that overshoots or stalls at the end shows up as a mismatch or a hang, not a silent pass. The check is that the concatenation equals the whole file.

On the target side, `TTargetFile` collects written bytes in a stage and kept bytes as pieces. I suspect the list of pieces can fill long before the stage does when each round adds only one 8-byte written run and one 8-byte kept run. The kept source offsets go up by 9 per round and start at `9 * i + 1`, so no two copies touch. Each copy must therefore stand as its own piece and cannot merge with its neighbour. Over 8000 rounds that is 8000 separate kept pieces against only 64000 stage bytes, so whatever flushes when the piece list is full gets exercised many times. The written bytes vary per round, so a copy that lands in the wrong round is detectable.

That test should pin down one thing only: after `Commit()`, the file is exactly the interleaving in the order it was given. The existing test covers order across the limits in general. This one targets the case where the piece count runs out first.